The monitor repeats the same reply handling in several places. Decoding a reply's item into a property is written out in both the asynchronous Get reply and the synchronous get. Turning a class listing into objects sits inline in the classes reply. The copies can drift apart, so each should live in one place and the reply handlers should stay short, with behaviour unchanged.

Today `ReplyGet` calls `decodeItemReply` itself, then `UnPackData` on the slice from `kTarnHeaderSize` spanning `item->totalLength()`. `GetPropertyNow` does the same on its reply vector. `ReplyClasses` handles successful listings inline: it requires `data.size() > kTarnHeaderSize` and `header->Mode == 0`, then walks `decodeClassListing(data).entries`. For each class it makes a `TVEKroot`, calls `SetAddress(net, dev, 0)` and `SetClassID`, and adds it only if `ticket.objects` is non-null. I am moving the item decode into a shared helper for both get paths. It returns whether anything was unpacked. The class-object building goes into its own helper taking the reply, the target address and the list. Neither needs monitor state, so both can be static.

In `ReplyClasses` the failed and mode checks stay with the caller. The size guard and the null-list check move inside the class helper, so I must keep both there, or a header-only reply or a missing list would misbehave. `ReplyGet` ignores the helper's result: the log line and callback still run even when the item does not decode. A failed listing still calls back. Tests should cover several cases:
- A valid Get reply fills the property and fires the callback.
- A malformed item leaves the property alone but still calls back.
- A header-only class reply, or a null object list, adds nothing without crashing.
- A failed or nonzero-mode listing still reaches its callback.